When a variable assignment given to the formula command is malformed (no `=`, or an empty name), the command prints its own message and exits with code 1, the same code a failing formula gets. Scripts cannot tell a usage mistake from a formula error. A malformed assignment should be reported as a usage error, exit code 2, like other bad arguments.

Today the callback parses each NAME=VALUE pair by hand. When `find('=')` gives npos or 0, it writes "Expected NAME=VALUE, got '…'" to stderr, sets `context.exitCode = 1` and returns. Exit code 1 is also what the FormulaError and Error handlers around `program.Execute` use. The mistake is in how the command was called, so it should go through CLI11's own error path. Throwing `CLI::ValidationError` from the callback, named after the VARIABLES argument, does that. The message then matches other argument errors. I still need to check that the app's error handling turns it into exit code 2 as intended. That is more consistent than adding one more special exit code by hand in this callback.

While I'm here I'm also dropping the temporary `SetDialogs(HeadlessDialogs(false))` swap and its three restore calls around `Execute`. The handlers still print the error number and description to stderr. The swap probably repeats whatever dialog setup the command-line app already does, but I need to confirm that before relying on it. A test should check that "x" and "=1" give exit code 2 with a usage message, that a valid assignment still runs, and that a failing formula still exits 1 with "Error #…".